When the tax balance is paid in quotas, each quota's DARF carries the quota value cut to cents. So the quotas together can fall a few cents short of the balance. The DARFs should pay the balance exactly, so that the taxpayer does not owe leftover cents.

Today quota_darf sets IMPO_REAL and due to decl.sum.I13_37, the quota value, for every quota. That value is the balance I13_36 divided by the number of quotas and cut to cents. When the balance does not divide evenly, the quotas pay up to a few cents less than the balance. For example, 900.02 in three quotas pays 900.00. I want the first quota's DARF to carry the leftover cents. That is the balance in cents minus the quota in cents times quotas. I'll leave I13_37 and due as they are, because the declaration's own figures and the message about the quota value must not shift. Since the leftover cents reach only the first quota, a later quota's interest is computed on its own principal.

I apply the leftover only when it is greater than zero and less than quotas, which is what truncation can produce. A declaration saved elsewhere whose quota value the balance does not bear out, such as a zero balance with 8.50 per quota, is then paid as it is. Tests should check each DARF's principal, that the principals sum to the balance, the single-quota and evenly divisible cases, the second quota's interest on 300.00, and the mismatched declaration.